When CSV import is given a header row that names a column the tool does not know, such as "position,data,text", the header is not rejected. It probably gets read as a data row, and the user gets a confusing error or wrong items. Import should fail as damaged input, naming the unknown column and listing the columns it accepts, and it should leave no output file behind.

Today CsvColumns::ReadHeader treats a record as a header only if every field is one of the known names: position, cmd, command, extra, value, length, encoding, data. If even one field is unknown, it returns false and the record is handled as an item. A typo or an extra column in a real header therefore silently drops the header logic. To tell a bad header from a data row, I can use the fact that an item's first field is a number or empty. So if the first field is a known column name and some later field is not, the record is a header with a bad column. In that case I throw a ToolError with ExitDamaged. The message starts with "line 1: the header row names the unknown column", then the quoted name and the list of known columns. Records whose first field is unknown keep the present path and return false.

I don't simply reject any header with unknown names, because that can't be decided without this first-field heuristic. I still need to check whether ReadHeader is called only for the first record, since the message hard-codes line 1. The CLI test should feed "position,data,text" with one item and expect exit 65, that stderr message, and no file named k3 afterwards.